Two search tests check a returned page against the full expected result order by hand, and the check is copied word for word in both: the exact total, whether a page exists, the row count, and each record at its position. The copies can drift apart, and the pattern is hard to reuse in new ordering tests. I want this check written once and shared, with a failure that still names the query, direction and offset, and says which row or count was wrong. The tests should accept and reject exactly the same results as before.

In both PathOrder.SearchPagesAreSlicesOfTheFullOrder and KeptOrders.RememberedMatchesGiveExactPages, after building `want` (every matching record in the full order) and calling `index->Search` with a limit of 100 and some offset, the test runs the same sequence of checks. It asserts `got.total` equals `want.size()`. It works out `from` as the offset clamped to the size and `to` as `from + 100` clamped to the size. It asserts that `got.results` is present exactly when `from < to`, and moves on if it is absent. Then it asserts the row count and compares each record pointer to `want[k]`, printing both paths on a mismatch. The two copies match line for line. That makes them easy to let drift and awkward to reuse.

I'll lift this into one file-level helper that takes the result, the expected order, the offset and the limit, and returns `::testing::AssertionResult`. I'm not using a helper that calls ASSERT_* itself, because those return only from the helper. The caller would then need `ASSERT_NO_FATAL_FAILURE` or `HasFatalFailure()` checks, which is clumsy inside nested loops. With an AssertionResult the call site becomes a single `ASSERT_TRUE(IsPageOf(got, want, offset, 100)) << what`. The callers' `what` strings still carry the query, direction and offset, and in the second test the exclude count too, and the helper's failure text explains what went wrong. Passing the limit in instead of hard-coding 100 costs nothing and lets it fit other page sizes.

The helper's messages have to be as useful as the ASSERT_EQ output they replace. A wrong total reports the got and wanted totals. A wrong presence reports "a page" or "no page" together with the row range it expected. A wrong count reports both counts. A misplaced record reports its index and both paths. When no page is expected and none comes back, the helper returns success straight after the presence check. This matches the old `continue`: the checks it skipped were the rest of the loop body, so stopping early there has the same effect.

I need to keep the edge cases the same. An offset past the end clamps `from` to `want.size()`, so `from == to` and no page is expected. A short final page clamps `to`. An empty `want` needs a total of 0 and no page. The cast of a non-negative `int64_t` offset to `size_t` is the same one the old code did. I'm dereferencing `record->Path()` only on the mismatch path, where the old code did too, so the dereferences are no less guarded than before.

While I'm in the second test, I'll brace the `if (round == 1)` whose body is a multi-line ASSERT_TRUE around `testing::WaitFor`. The statement is only one, but it runs over two lines, and without braces it reads as if it could swallow the following loop. The behaviour stays the same. The helper goes just before the PathOrder tests so both call sites can see it. Since it is now a shared check, it should get its own short comment saying what "page of" means.

No new test is needed; the two existing tests are the check. They should still pass on a correct index and fail with clear messages when a slice is wrong. A quick way to confirm the helper works is to break an expectation on purpose, for example by shifting the offset by one, and check that the message names the index and both paths.